When sample recording pauses because memory ran out and the history is then cleared, recording stays paused until the next retry, up to a second later, so samples are dropped. A cleared history should start recording again at once, without announcing the resumption of a pause it never had.

Today `RecordSample` keeps `recordingPaused` set after a failed `AppendSample`. While it is set, it retries only once `kAppendRetryMicros` (1000000 µs) has passed since `lastAppendTry`. When it changes state, it probably writes a message with the sample count. A clear frees the memory, but the pause does not notice: it waits out the retry interval and then reports a resumption in a history that has already started over. `recordingPaused` belongs to the update thread, while a clear likely comes from elsewhere. So rather than have the clearing code reset the flag, I give `SampleHistory` an atomic `clears` count and stamp `pausedAtClears` on the device when a pause begins. `ClearHistory` must increment the count, which I still need to check.

Each sample, I load `clears` before the append. If it differs from the stamp, I drop the pause quietly. A successful append then matches the unpaused state and returns without a message. Loading the count before the append matters. If a clear lands between the load and a failed append, the stamp holds the older count, so the next sample retries at once instead of a stale pause carrying into the new history.

A test should fill memory until recording pauses, clear the history, and check that the next sample is appended without waiting for the retry interval and without a resume message.